When a serial effectivity leaf is read without its variable (the holder bit is absent), the reader returns the "read incomplete" status but only leaves a detail-level trace, so anyone looking at the error traces cannot tell why the read came back incomplete. It should report this at error level as "ERROR: SerialVar should be defined.". Separately, a dates effectivity whose interval count promises more data than the stream holds should be reported as "ERROR: unexpected end of binary" where the data actually runs out, after any complete intervals before that point, and not through an estimate made before reading.

In KuvBinarySeriesEff::read, once the intervals are set and the effectivity is released, a null var leads to KUV_TRACE_DETAIL("SerialVar should be defined.") and a return of sc_readIncomplete. The status is right, but the message is a detail trace, so the ReadRefusals test can only check the return code for the byte sequence 12, 9, 0, 1, 3, 0, 0, 0, 5, 0, 0. I want KUV_TRACE_ERROR with the "ERROR: " prefix used by the other refusals. The status stays sc_readIncomplete, and the test then writing the tree and expecting E_FAIL stays as it is. That test now uses EXPECT_TRACES with the new message and still asserts that the tree is non-null.

In KuvBinaryDatesEff::read, after the uint16 count, the code checks isReadValid(count * sc_minIntervalSize) and fails with "unexpected end of binary". That is a guess about the smallest interval (a 1-byte header plus two 4-byte dates without time), made before any interval is read. I would rather let the interval loop find truncation where it happens, so I am dropping the check and the sc_minIntervalSize constant. The cost is that a large count is no longer refused before the loop starts. I still need to confirm that running out mid-interval gives the same "ERROR: unexpected end of binary" text, probably from the date or buffer reads, and that the loop does not reserve space based on count.

The old test case for this (count 0xFFFF followed by zero bytes) no longer fits. Those zero dates would probably be refused by the date checks before the stream ends. So the case should set count to 0xFFFF, give one well-formed interval (header 0, then dates 7, 0xD0, 2, 1 and 7, 0xD0, 3, 1), and then end. That pins down that complete intervals are read and that the error comes at the real end of the binary.